Resuming a cut-off download works only by the temporary file's length, so a later run can pick up bytes that belong to a different download or to an older version of the sender's file. A download should resume a temporary file only when it belongs to the same file, with the same key and the sender's same size and time. Otherwise the temporary file is left alone. The test helper for link-sharing downloads must keep building against the task's option interface once the task asks where the program keeps its own data.

The download task's Option interface is gaining a pure virtual stateFolder(), the folder where the program notes which download each temporary file belongs to. If it returns empty, nothing is noted and no temporary file is resumed. The LinkOption test helper derives from DownloadLinkSharingTask::Option, so without an override it becomes abstract and the fixture no longer compiles. I'm giving it a third constructor argument and a member that stateFolder() returns, the same way the receive test option does. I'm not returning an empty string: that would quietly disable resuming, and the link-sharing tests that depend on resume would stop testing it.

The fixture needs to pass a folder that is kept apart from the inbox and the other folders the tests compare. Otherwise the record files would appear in the file listings the tests check. I'm using the shared stateDir from the transfer fixture, which is probably set in its SetUp; that still needs a check. A test should confirm that an interrupted link download resumes, and that a stray temporary file from another download stays untouched.